The per-line finders do not all report back the same way. findLargestOffRim hands back a result struct that holds the skip reason and the counts. Its callers and tests also have to keep a separate CodeLineWork alive across lines. Other finders, such as findCross, composeNestedPicture and sieveCodeLine, are moving to a single shape: the call returns the skip reason, and the findings are left in the reused work object. The largest-off-rim finder and its tests should follow that shape, so that every tool reads lines the same way.

Today findLargestOffRim takes a line and a CodeLineWork. It returns a RimResult carrying a skipReason string_view, largestSize and offRim. The tests read all three fields from the returned value and include shared/console.h, probably for the skip_reason constants such as kBeyond32Bits. The other finders are being reshaped so that the work struct owns both the reused storage and the outputs, and the function returns only the SkipReason. The rim finder is the odd one out. A caller that handles several tools has to deal with one extra pattern.

I will replace RimResult with a RimLineWork. It holds the inner CodeLineWork as `line`, plus largestSize and offRim, both initialised to 0. findLargestOffRim then returns SkipReason and fills the work object. I could keep the result struct and only add a SkipReason type inside it. That would still leave this finder unlike findCross and the rest, so I won't. The header needs shared/skip_reason.h.

largestSize is only meaningful when there are elements. The tests therefore check it only when the expected offRim is non-zero. A line of two or three numbers gives offRim 0. On a skipped line the test still expects offRim 0. Because the work is reused from line to line, the implementation probably has to reset offRim when it skips, or that expectation fails after an earlier line with a non-zero count. I need to check this when writing the body. The tests switch their include to shared/skip_reason.h and compare the return value directly, against "" in the random-tiling test. They read offRim and largestSize from the work. The random test still checks offRim against the unit-grid brute force. Any callers of findLargestOffRim in the tool itself still need updating.